The web remote's class has become a knot of jobs: socket screening, authorisation, routing, WebSocket subscribers and broadcast timing all live in one place. It should be split into smaller pieces that can be read and tested apart, with the phone remote behaving as it does now.

The API file today defines `errorReply` itself, and its header declares both the `WebReply` struct and that helper. The remote's header pulls in this API header, so every user of the reply type depends on `WebApi`. I want the reply type and its error helper to sit in a small header of their own, `web/web_reply.h`, which the API header includes. The helper's definition then has to move out of this file, or it would clash. I need to check that the new home produces the same `{"error": reason}` JSON body with the `application/json` type, so callers see no difference.

`state()` only reads `m_nowPlaying`, and that is already a const reference. So I mark it `const` in both the header and the definition. The event hub can then probably take the API as const when it builds broadcasts. Tests should cover the error helper's status and body. They should also check that `state()` reflects position and duration, which the fake player can now return.